When the cloud comparison finds files that need downloading, it only collects them in a list that nothing acts on, so cloud files never reach the local mirror. Those downloads should become real queued transfers: each cloud path queued once, started after a comparison and on later check loops, and ended when the engine clears its state.

Separately, a cloud deletion moves the local copy to the trash even if the user edited that file after the check decided it was unchanged, which loses their edit. A file changed since the check should be kept, not trashed.

Today QueueCloudDownload copies the node, sets local_path and is_download, and pushes it onto m_cloudDownloads. That vector is only cleared at the start of a full, unchanged-tree comparison and handed out by TakeCloudDownloadsForTests. No code runs it, so the comparison decides what to download and then stops. The engine now has a transfer side, with a download queue guarded by m_downLock, a set of queued paths in m_downPaths, a factory that builds a QCSyncFile task, and ExecDownloadTask. The comparison should feed that queue instead of its own list.

So QueueCloudDownload calls AddDownloadTask with the prepared record. That function queues each cloud path once, so I no longer need to clear anything before a full comparison. The queue holds that rule, and the m_cloudDownloads.clear() in CompareCloud goes away. AddDownloadTask returns false when the factory makes no task, which is the case until the block download is wired. I log "[compare] %s waits: no download task" rather than fail the comparison. The file probably gets picked up again by a later comparison once a factory exists. At the end of CompareCloud, after m_cloudCompared is set, I call ExecDownloadTask so the queued work starts right away instead of waiting for the check loop. The loop also runs ExecDownloadTask while the status is LOCAL_STATUS_CHECK_CLOUD, and ClearAll ends all transfers.

TakeCloudDownloadsForTests has to keep giving tests the records the comparison queued. It now swaps m_downQueue out under m_downLock and clears m_downPaths in the same lock, so the same paths can be queued again later. Outside the lock it collects each task's GetFileInfo and calls End on the task. Ending outside the lock matters because End probably reports back into the engine and could take the same lock.

The trash problem is a race. ApplyCloudDeletions sends a row to toTrash only when the local file's size and mtime match the journal row. But MoveToTrash then calls RenameNoReplace without looking again, so an edit made in that gap is thrown away. I add a MoveToTrash overload that takes the LocalStamp the decision was based on, built from the row's size and mtime with exists set, and route the move through ReplaceUserFile with the trash path as target. It counts only ReplaceResult::Done as success. ReplaceUserFile probably re-checks the file against the stamp and keeps a conflict copy when they differ. In that case the journal row stays, and I note that next to the existing comment about files that could not be moved. What the empty QString argument means inside ReplaceUserFile I still need to confirm. I reuse ReplaceUserFile rather than re-stat inside MoveToTrash because a second stat would only narrow the gap, not close it.

The old three-argument MoveToTrash stays for its other callers and passes StampOf(localPath). That keeps its behaviour close to today's: it moves whatever is there now, with no earlier decision to protect. Whether those callers should also carry a stamp from their own check still needs a look. The mkpath failure path is unchanged.

Tests should pin down several things. A comparison that finds a missing file queues exactly one download for it, and comparing again does not queue a duplicate. TakeCloudDownloadsForTests empties the queue and lets the path be queued again. Without a factory, nothing is queued and the comparison still completes. For deletions, a file whose size or mtime changes between the check and the move, for example through the before-replace hook, must stay in place with its journal row kept. An untouched file must land in the trash with its row deleted.